Pictures drawn texel on pixel read the same texels under nearest and linear filtering, so they should never cost an extra draw call because of the filter setting. Today that holds only narrowly. When such a picture joins a nearest-filtered batch and linear draws of the same texture follow with no state set between, the later draws are handled poorly. Pixel-exact pictures placed among linear draws can also split calls. I want them to share a call with whichever batch fits, while draws that really mix texels stay linearly filtered.

Right now `FindBatch` accepts an open batch only when its texture matches and `SharesBatch(_state, batch.state)` holds. `SharesBatch` goes through `StatesAgree`, which compares every stage state, so MagFilter and MinFilter must match exactly. The only way a pixel-exact draw in linear states reaches a nearest batch is the single device-wide `_lastFilteredNearest` flag about the last merged draw. That flag probably sits badly with the fast path, where `_lastJoined` is compared only at the next draw when `_stateChanged` is false. It also can't help when texel-on-pixel pictures are interleaved with mixing linear draws, because the fact belongs to one draw and not to a batch.

So I'll move that knowledge onto the batch. A `texelsOnPixels` flag on `Batch` says every draw in it lays texels on pixels and is sent filtered as nearest. `FindBatch` takes whether the incoming draw is aligned, and a new `MayJoin` accepts a batch if the states agree fully, or agree except for the filters when either the draw or every draw of the batch is aligned. For that, `StatesAgree` needs an `Aside` choice of nothing, blend, or filters in place of its bool, and it must compare stage states one by one, skipping the filter states only for `Aside::Filters`. `JoinFilters` keeps the batch's filters right after a join. When a mixing draw joins an all-aligned batch, the batch takes that draw's filters and loses the flag. When an aligned draw joins, the batch keeps its own filters. Once a batch holds a mixing draw, it must never take another mixing draw whose filters differ. `_lastFilteredNearest` goes away, and I still need to check that the `_lastJoined` fast path respects the new rule.

The test sets point filtering, draws one aligned quad, then switches to linear and draws aligned and mixing quads in turn. It expects two draw calls in all. The mixing rows must still blend their texels, and the aligned row must read the exact texel.